When saving a report or export, a file name typed without an extension is saved as it is, so the file has no type and won't open with the right program. A name typed bare should get the expected extension (such as ".pdf") automatically. The user must still be asked before an existing file is replaced.

Today the save paths call Dialogs().SaveFileName directly and use whatever name comes back. I want one helper next to InputBox that wraps it: if the name is empty (cancelled) or already has a suffix by QFileInfo, it is returned untouched, and otherwise the caller's suffix is appended. The catch is that the native dialog's overwrite check only saw the bare name. So after completing the name I ask myself, through MessageDlg with a warning and Yes/No, when the completed file exists. On No I show the dialog again, starting from the completed name, instead of giving up. That keeps the user in control without a second cancel meaning something odd.

A name with any suffix, even an unexpected one, is respected. I show the path with native separators in the question. This file also needs the QDir and QFileInfo includes and a header declaration. The call sites that save a file of one type probably still need to switch to the helper, and I still need to check which ones they are. A test should pin down four cases: the suffix is added to a bare name, a name with a suffix is left as it is, a cancelled dialog returns an empty string, and No on an existing completed name brings the dialog back.